The libsndfile interop tests never check a recording that stops abruptly, for example when the recording process is killed mid-write. The writer's own tests are meant to show that the header of such a file covers every block that reached the disk. There is still no evidence that libsndfile, as an independent reader, agrees on how many frames such a file holds and what their samples are. I want an interop check that covers RIFF and RIFX files at several sample formats. It should skip on Windows, and builds without libsndfile should report the check as missing rather than drop it.

The interop file already compares what libsndfile writes with what the reader reads, and the reverse. It relies on helpers such as ReadWithSndfile and SameBits, and it has a fallback section for builds without libsndfile where each test reports OMBASE_PEER_MISSING. None of these tests looks at a file left behind by a recorder that died before closing. That case matters because the writer is supposed to keep the header in step with the blocks it has flushed. If it only did so in a way our own reader tolerates, other tools would see a broken file.

The writer tests produce a cut-short recording by forking a child and killing it. I will reuse that through the shared cutrecording header, using RecordAndKill, Format and kChannels, rather than build a truncated file by hand. A hand-made truncation would only test parsing. It would not test what the real writer leaves on disk. The test loops over 16-bit, 24-bit and 32-bit float formats, in both little-endian and big-endian containers. For each, our reader opens the file and reads its chunks, and the frame count must be non-zero. All frames are then read as float32, and libsndfile must report the same frame count and bit-identical samples. Killing a forked child only works on POSIX, so the Windows branch skips with a message.

I also add the test to the section for builds without libsndfile, so those builds report it as missing instead of leaving it out. For this file, the main requirement on the other files is that the cutrecording header is included and its recorder behaves the same way the writer test expects.